At the end of a search, the tool reports the best job but says nothing about how much to trust it. Users want a plain-language note on how often the best was timed, its average time, how much repeated timings varied, and whether that variation is known at all.

TSearchRun already keeps this evidence in its TAcceptance member. Accept.Timings gives the count for a candidate's key, and Accept.NoiseDegrees with Accept.Noise give the repeat count and the relative variation. Only the raw Acceptance() accessor exposes it, so RunSearch prints the best job and its seconds with no context. I plan to add a const member that builds the sentence from Accept, ThePolicy.Key(BestCandidate) and BestSeconds. RunSearch then prints it just before the "Best job is" line. Building the text inside the class keeps the wording next to the data and avoids more accessors on the caller's side.

The edge cases are these. When BestJobNumber is negative there is no best, so I return an empty string, and the caller skips empty output. The average is shown only when the best was timed more than once, and "time"/"times" agree with the count. When NoiseDegrees is zero I say the variation is unknown and do not print a meaningless 0 %. "repeat"/"repeats" follow the count, and the noise is given as a percentage with one decimal. Tests should cover no best, a single timing, several timings with no repeats, and one versus many repeats.